The fake research site that the program is tested against answers every symbol with a full page of made-up data, mutual funds included. The real site covers no funds. For a fund it sends only a short page saying there is no data. So nothing tests how the program treats a fund. Its research sheets should come out empty, and nothing should break. Please make the fake site answer a fund symbol the way the real one does: a short "no data" page on each research page (splits, upgrades and downgrades, momentum, broker reports, profile, short interest).

Today each research handler does the same thing first. It reads the symbol with SymbolOf and returns a 404 when the symbol is empty. Then it builds its page. Three handlers seed a SymbolData with the symbol plus a per-page suffix ("sp", "brp", "si"), and handlers pad the result with Padded, so the page passes the size under which the program discards a page. No symbol is treated differently, so a fund gets a convincing table of splits, ratings and short interest. The real site would give it none.

I need a test for funds, and the file header already describes the size threshold. That points to the cleanest answer. The fund page should be short and unpadded, so it falls below the threshold and the program's own discard path handles it. I will build it from the existing Head(sym) and kEnd pieces with a single sentence between them, "There is no data for SYM." I will not run it through Padded. Head keeps it looking like the other pages, and leaving out the padding keeps it under the size of any page with data. I will also note in the header comment that a fund's pages are this short answer, because the comment currently says every page is padded.

For recognising a fund I use the usual convention for mutual fund tickers: exactly five characters, all capitals A to Z, the last one 'X'. I check every character rather than just the length and the suffix, so that a symbol containing a digit or punctuation is not taken for a fund. Four-letter stock symbols, and five-letter ones not ending in X, keep getting data. A symbol like "XXXXX" counts as a fund, which is fine. Whether SymbolOf already upper-cases its input needs a look. If it does not, a lower-case fund ticker would still get data, which is probably acceptable for a test server.

The check goes in each handler after the existing 404 checks, not before them. A request that is malformed for a page should still get a 404, fund or not. This matters most for ShortInterestPage: it also requires kind=shortint and a matching "selected" symbol, and a fund request missing those should stay a 404. The check also comes before any SymbolData is built, so funds never touch the seeded generators. RatingChanges serves both /upgrades and /downgrades, so one check covers both. I could check once in the router instead, but the router also serves quote pages and others that do cover funds. Putting the check in these six handlers keeps the rule where the research pages live.

Other files are moving at the same time. Tag-only case folding replaces whole-page replaces in the readers, and the splits reader stops normalising its marker. None of that needs anything from here. The one thing to confirm is that the short page is truly below the program's discard size for every sheet. That depends on the constant the program uses, which I should check rather than assume.

A test should request each research page for a fund symbol and assert that the reply is the short page, with the symbol in the sentence, and smaller than the padded size. It should also check that a non-fund five-letter symbol and a four-letter symbol still get full pages. On the program side, loading a fund should leave its research sheets empty without errors. Finally, the short-interest page for a fund should still answer 404 when "kind" or "selected" is wrong.